The password-recovery card sends whatever company the user types as the tenant, and with no settings file that text becomes the server's sub-domain. A company such as "acme corp" or "-acme" should be refused, with the same error the login shows. A blank company should still be allowed.

Today the login frame validates its tenant field through a lambda that calls CheckTenantId, which is a const member. That check accepts any text when a settings file exists. Otherwise it requires the trimmed text to be a valid host label, using the static IsValidHostLabel. The recovery frame has no such check. It validates only the user field and sets the sub-domain to the raw tenant text. The check reads no object state, so the recovery frame needs no login frame to reuse it. I make CheckTenantId callable without an instance, dropping the const qualifier, presumably making it static in the header. Then both frames pass &TBaseLoginFrame::CheckTenantId straight to SetValueCheck, and the login frame's capturing lambda goes away.

On the recovery side, a blank company must stay valid, so the field is not required. The tenant check and the user check must both run so each field shows its own error. The sub-domain must be trimmed, as the login's is. A test should cover these cases, with and without a settings file: a padded " acme-2 " is sent, and its trimmed form becomes the sub-domain. "acme corp" and "-acme" are refused with InvalidTenantId, no request is sent and no wait interval starts. "acme corp" goes out when the file exists.